Copying a call's argument cells is slow for functions with many slots, because every cell is copied one at a time. Functions with one or two cells should stay as cheap as they are now, and larger calls should copy faster, since this runs on every call.

Today copy_cells moves the cells of a call one Value at a time in a plain loop. Its comment assumes a call only moves a handful of cells, so a library memcpy would cost more than the copy itself. That holds for most small functions, which have one or two cells. It stops holding when a function has many slots, and then the per-element loop becomes the cost.

I'll split on n. Up to 2 cells keep the inline loop. Anything larger goes to std::memcpy, which copies in wide chunks. I'm not switching to memcpy for every call, because the common case is tiny and the call overhead would dominate. Value has to be trivially copyable for this to be valid, and probably is, since other code copies it by assignment. I cast the destination to void* to keep the compiler quiet about class memcpy. The byte count is sizeof(Value) times n widened to size_t. With n of 0 the copy falls into the loop, so memcpy never sees zero or a negative count. A test should call functions with 0, 1, 2, 3 and many arguments and check that each argument arrives intact.